Today the options dialog has only three pages, Game, Graphics and Audio, and the player can change very little. There is no way to choose one's own keys for moving, rotating, dropping, pausing and aborting. The landing-spot checkbox is hidden. There is no setting for pausing when the window is left, for brick symbols (so bricks can be told apart without colour), for a calm screen without shaking, or for window size. The player needs these settings for comfort and accessibility. Key choices must never leave a command without a key, and must never hand the player a keymap that cannot be played.

The options form builds its dialog model from GamePage, GraphicsPage and AudioPage. FormShow fills the model from the globals and FormClose writes the globals back and calls ApplyBoardSettings. The Graphics page builds cbShowLandingSpot but sets it invisible, so the player never sees it. None of the newer settings is on any page: pausing when the window is left, brick symbols, calm screen, window zoom and key bindings. Their globals come from the new KeyBindings and WindowZoom headers and probably from PlayerOptions. The form has to show them and store them the same way it already does for the others.

The simple options are plain checkboxes. I add cbPauseWhenLeft to the Game page below the nastiness group, checked by default. I make the landing-spot box visible and give it a mnemonic, and I add cbBrickSymbols and cbCalmScreen. Window size becomes a drop-down list, WindowZoomList. Item 0 is "Automatic (largest that fits)" and then come 1 x up to LargestWindowZoom(), so the item index equals the zoom value. A stored zoom larger than the screen allows is shown as the largest one that fits. In FormClose I accept the index only within 0..MaxWindowZoom, and I call ApplyWindowZoom after ApplyBoardSettings so the window resizes right away.

Keys get their own page. Each TBoardAction gets a label row plus KeysPerAction key-entry controls. The entries are named through a static KeyEntryName ("Key" + setting name + slot number), so the GTK builder and the headless script runner can find them by name. There is a KeysMessage label and a DefaultKeysButton. I considered rebinding keys through menu items or a free-text field. Entries that capture a keypress match what the player actually does, and the dialog model already gets an OnKeyChosen hook that the GTK builder calls with a virtual key code, where 0 means Backspace.

ChooseKey enforces the rules from TKeyBindings. A key that KeyAssignable rejects, such as F10, is refused and the message says so. A key that another entry already holds is refused, with the owning command named from ShownKeys().ActionFor. I refuse it rather than stealing it, because stealing would quietly leave some other command without its key. Re-pressing the key an entry already has is allowed. The ActionFor check would otherwise find the entry itself, which is why the check only runs when Entry.Key != Key. Zero always passes and clears the slot. Every outcome writes a caption, and the script runner depends on the "Refused" prefix to report failures.

ShowKeys copies a TKeyBindings into the entries, with key text taken from KeyName. ShownKeys reads them back into a fresh TKeyBindings. FormShow calls ShowKeys(KeyBindings) and puts up the instruction line. The default-keys button calls ShowKeys(TKeyBindings::Defaults()) and says the defaults are back. FormClose stores ShownKeys() into KeyBindings. Because all edits live in the model until OK, Cancel leaves the player's keys alone, assuming FormClose returns early when Ok is false, which I still need to confirm. Saving these settings to the store and reading them back, and the GTK key capture, belong to other files.

Tests, probably run through the headless script runner, should cover these cases. A duplicate key is refused and the original binding stays in place. Backspace empties a slot. F10 is rejected. Default keys restore TKeyBindings::Defaults(). Cancel does not change KeyBindings. The zoom index round-trips, and a stored zoom above the largest that fits is clamped. The new checkboxes reach PauseWhenLeft, BrickSymbols and CalmScreen.